tavric-run drives only one reader per run. With a rack of readers, each one needs its own invocation, so runs cannot happen side by side, and nothing sums up how the rack did as a whole. I want one run to drive several readers of the chosen board at once. They should be chosen by repeating --reader, by taking every reader the board lists that matches a pattern, or by asking for a number of documents. Each reader should keep its own trace, log, end and JUnit suite. A reader that fails should stop only itself, and the exit status should be the worst among the readers.

Today CTVRRunDriver is built around a single document. It holds m_pDoc with its own trace view, observer, log stream, trace spool, frame capture, round-trip stats, golden compare and verdict cases. It also keeps the run's state: one m_nStatus, m_bStarted, the time-limit flag, and the idle and waiting bookkeeping with their clocks and progress counters. OnCheck, StopRun, EarlyEndStatus, SendQuick, CompareWithGolden and ReportStats all speak of "the" document. A second reader therefore cannot share this driver without duplicating every one of those members.

The options side already moves to a list of readers in m_Readers, a flag for the whole board with m_strReaderGlob, and a count in m_nReaders. The driver has to open and follow as many documents as those ask for. My plan is to move everything that belongs to one reader into its own object, which I forward-declare as CTVRRunDocument. That covers its document, log, trace, capture, stats, comparison, verdicts, idle and wait tracking, and how it stops or ends early. The driver keeps a vector of those objects and a parallel vector of statuses. I could have kept the single-document members and wrapped vectors around each one, but that spreads one reader's state across a dozen parallel arrays. A per-reader object keeps the existing logic intact and simply instantiates it N times.

The driver keeps only what is shared: the frames, the workspace, the watchdog, the single event loop and timers, the interrupt flag, and a status for the signal itself in m_nSignalStatus. OnCheck now looks at every reader still running and returns false only when all are over. OnBeat flushes every reader's log. Signals and the time limit apply to the whole run. A reader's own error or fault, or its reader vanishing, must end only that document while the others carry on. Run folds the statuses with CTVRRunOptions::Worst, so the most serious one wins, not the first one seen. The rack test needs this: its erring reader ends with 6 and its vanishing one with 4, and 4 is the expected exit status.

OpenNewDocument becomes OpenNewDocuments. ListReaders reads the board's "Reader" setting's choices and keeps those whose name matches the glob. AddDocument pairs a document with its reader and a display name. A name is needed because with --readers N the documents all use the board's own choice and must still be told apart, probably as Sim1 to SimN. Restore stays single-document, and the option parser already refuses --restore with --readers. WriteJUnit stays on the driver because it writes one suite per reader into the one file, however the run ended. The per-reader comparisons and stats move out with the document.

For callers and tests I expose GetResults, which returns one CTVRReaderResult per document in opening order. It is empty when the run fails before any document opens, so nothing should assume it holds one result per requested reader. Edge cases to watch: a glob that matches no reader should be a clear error, not a silent empty run. Prepare failing halfway should close the documents already opened. An interrupt must still stop every reader that is running and still flush each reader's log.

Tests should pin down the following. Reader selection by name and by pattern both reach the same set of readers. Each reader's output carries its "[reader] " prefix, so one reader's lines can be pulled apart from the rest and compared with its own log. The steady readers get all five frames while the erring and vanishing ones stop at their third. The exit status is the worst of the readers'.